Documents can only be taken out of the current session one at a time. Each removal walks the session's document list separately, so callers that need to drop several documents at once have to loop and repeat that walk. There should be a way to remove a set of documents from the current session in one call. It should have the same bookkeeping per document as the existing single-document removal, which should keep working.

Today nuvRemoveDocument fetches CurrentSession(), returns if the session or the document is null, and walks s->documents through a pointer-to-pointer. When it finds the document it splices it out and calls NoteDocumentUnlinked(s, doc). The list walk and the side effects are mixed in that one loop. I want a batch entry point, NUVKernel::RemoveDocuments(docs, count). I'll put the unlinking in UnlinkDocuments, which comes from document_unlink.h and is probably shared with other callers, rather than writing a second pointer-to-pointer loop here. The per-document follow-up moves into a small NoteRemoved(s, doc) and is passed to it as a callback. Then "what removal changes besides the list" lives in one named place that can grow.

nuvRemoveDocument then becomes a one-element call to RemoveDocuments. It no longer checks for null itself, so I still need to confirm that UnlinkDocuments tolerates a null session, a null entry, and a document that isn't in the list. The old code quietly did nothing in all three cases. Tests should check removing several documents, including adjacent ones and the head of the list. They should check that documents not in the list are ignored, and that NoteDocumentUnlinked fires exactly once for each document actually removed.